When a running program's open files cannot be read, leftover detection only treats a folder as in use if it is named after the program itself. Programs started under a generic runner, such as an interpreter launched with a name or option, therefore lose their folders to cleanup. A folder named after any word the program was started with should also count as held.

Today holderByName takes the last path component of the item's location. For each process marked judgedByName, it asks DiskScanner::appUsing whether that folder matches a single name pair built from process.name, and it returns the first match. A program launched as an interpreter plus arguments only shows the interpreter's short name, so its real data folder never matches. The process-listing side is being changed to read the command line for such processes. Words that name a path go into heldPlaces by identity, and the remaining words go into process.words. Here I only need to use those words.

I'll build the name list from process.name followed by one {word, word} pair per entry in process.words, then pass the whole list to appUsing in one call. That keeps whatever matching rules appUsing already applies, rather than writing a second comparison. Processes that are not judgedByName are still skipped, and so is any process whose holder is found through its open files. A process with no words behaves exactly as before.

Tests should check that a folder named after a start word is held and that a folder matching no name and no word is not.